Dates very close to 1 January 2001 are printed in the wrong second. An instant a hair before 2001 is described as "2001-01-01 00:00:00" when it belongs in the last second of 2000. Date descriptions, and the XML property list dates that name the same second, should always name the second that actually holds the instant.

Today a Date keeps seconds since 1970. Anything built from an interval since the reference date is shifted by the offset to 1970 when it is stored. A value like -1e-300 vanishes in that sum, so description() floors a whole number and prints 2001-01-01. Binary property lists lose the last bits of such values for the same reason. I will hold the interval since the reference date instead. description() then floors that interval first and adds kReferenceDateOffset afterwards, which is exact for whole seconds. The XML date writer needs the same order. now() has to go through fromTimeIntervalSince1970 rather than the raw constructor. The canonical form in the round-trip tests should print the reference-date interval.

The tests should pin -1e-300 since the reference date printing as 2000-12-31 23:59:59. The default Date must still print as the 1970 epoch. distantFuture keeps its 4001 description. distantPast should print as 0000-12-30, because the proleptic Gregorian calendar puts Julian year 1's first day two days earlier. Binary round trips, including -1e-300 and 0.1, should come back exactly.